When the program exits with no unit attached, or with a unit that never replied, the shutdown still sends the zero-power and emission-off stop. It then waits out the whole stop period for replies that cannot come, and it logs the unit as given up in the error report. The wanted behaviour is that a station whose unit never answered since start-up exits at once and writes no error report, because this program never drove that unit.

Today `FinishShutdown` returns `Idle()` at once only when the link is not enabled or the port number is out of range. A TCP link to an address where nothing listens is still enabled after `CommInit` fails. So shutdown queues the stop, resends it, and runs events until `ms` pass. Then it treats the unit as one that stopped answering and writes that to the error report. The real cause is that nothing records whether the unit ever replied. I'll add an `Answered_` member that starts false and is set at the top of `DoResponse`, so any reply counts, including ones later rejected. `FinishShutdown` will then return `Idle()` early when `Answered_` is false. I prefer this to keying on the `CommInit` result, because a TCP link can connect and still have no unit behind it, or it can fail now and reconnect later. What matters is whether the unit was ever driven, not how the transport looks. I also need to update the header comment on `FinishShutdown`.

The test gets a closed local port by listening and then closing. `CommInit` to that port should fail. The test then sends a version request, sets terminate, and calls `FinishShutdown` with `OrunTiming::ShutdownStopMs`. With the fixed clock, `TickMs()` must not move, and ERRORS.TXT must not exist. This keeps the earlier lost-reply case intact: that unit answered, so its stop is still sent and retried.